Today `lintorra-cli convert` exits 0 as long as the run starts, even when some selected files were not converted, so a script cannot tell a clean batch from a partial one. Only some failures are named on standard error, and `--json` works only with `--dry-run`. A real run should instead end with its own exit code when any selected file was not converted. Every file left unconverted should be named with its reason. `--json` should work on a real run and give a per-file record plus final counts. Saved files should be read back by default to confirm them, with an option to skip that check.

RunConvert returns 0 whenever the batch's Started flag is set and kExitRefused otherwise. That is the whole contract a caller gets. ConsoleHost::FileDone gets a source, a destination and a TConvOutcome, and writes a line to standard error through OutcomeText when the outcome is not Converted. This covers only failures inside the conversion: not recognised, not loaded, not saved. An entry refused before conversion (wrong extension, a caption that is not a plain name, a backup that failed) gets no per-file line from FileDone. Nothing about any of this reaches the exit code. The `--json` flag is tied to the dry-run flag through needs(DryRun).

The batch interface is changing so that FileDone receives one TFileOutcome per selected entry. It carries Source, Destination, Caption, Backup, a Fault and a Result(). TBatchOutcome now holds the list of these, with Count by TFileResult and NotConverted. I build on that instead of keeping a separate tally in the host. The run already knows what became of each entry, and the window reads the same data. The exit code becomes kExitNotConverted (3) when NotConverted() is above zero. Refusal stays 1, and 0 now means every selected file was converted. The help text states all three codes. The dry-run path is left alone and still returns 0 or kExitRefused.

For standard error, FileDone first asks EntryMessage for the run's own Japanese message. That message exists for the pre-conversion faults. When it is empty and the fault is not None, FileDone prints the file name with EnglishReason. So every unconverted file gets exactly one reason from this hook. I still need to check whether the run also reports those entry faults through ShowMessage. If it does, the console would print them twice, and one of the two paths must go.

For JSON, each FileDone emits one object per line: source, destination, result word, reason, backup. A run can die midway, and by then the lines already written still form a usable record. A single document at the end would lose them. After the run comes a summary line with files, converted, failed and skipped. Empty destination, reason or backup become null rather than empty strings, so a consumer can test for absence. I use ordered_json so the keys come out in a fixed order. I dump with error_handler_t::replace so a file name that is not valid UTF-8 cannot throw halfway through a batch. In JSON mode SetStatusText writes nothing, because progress lines on standard output would break line-by-line parsing. The messages stay on standard error in both modes. ConsoleHost needs the flag, so it gets a constructor taking it. The dry-run host gets it as well, though its output path is unchanged.

Read-back verification is passed to TBatchRun as a TSaveCheck. ReadBack is the default, and `--no-verify` selects None for those who accept the risk. That flag excludes `--dry-run`, since a dry run saves nothing to check. The `--json` flag loses its needs(DryRun) and gets help text covering both forms. OutcomeText is no longer used and goes.

Tests should pin down the following. Exit code 3 when one of several files is refused or fails, and 0 when all convert. One JSON line per selected file in list order, with nulls for missing fields, then a summary whose counts add up to files. No status text on standard output under `--json`. One stderr line per unconverted file. `--json` is accepted without `--dry-run`. `--no-verify` is rejected together with `--dry-run`.